In IT playback, a note that has been cut comes back to life when a later row carries only an instrument number with no note. It should stay silent until a real note arrives. Today the instrument number alone revives the cut voice, so songs that put bare instrument numbers after a note cut play sounds the composer did not write.

In ChannelRowTick, when a row has an instrument number on a keyboard-triggered channel, the channel's fade and release state (fadeoutVolume, keyReleased) is reset as if the instrument were struck again. There is a branch that restores the old fadeoutVolume and keyReleased under some conditions. Outside that branch, a row with an instrument but no note still counts as a retrigger, so a voice cut to silence gets its fadeout volume back and sounds again. The fix is to look at the state before the reset. If the row has no note and the previous fadeoutVolume was 0, the note is over, whether it was cut, faded out or its envelope ended at 0. In that case I force fadeoutVolume back to 0 rather than reworking the general instrument-reset path. Rows that do carry a note still go through the normal trigger path.

The test uses the NEW_NOTE_CUT module setup. Row 0 plays C5 with instrument 1, row 1 has note 254, and row 2 has instrument 1 with either no note (-1) or C5. After 14 ticks, the voice's volume should be zero in the first case and above zero in the second.